When a search of the store finds nothing, the results list just stays empty. The only hint is the count in the title, and nothing says why. The list should explain why the search came up empty. When a deeper search could help, the user should be able to start one from there, and the menu should show that the deep search option is now on.

Today ShowSearchSummary puts a count in the title, and that is all a user gets when found is zero. I want to give ListTools a small note widget, NothingFoundNote, parented to the results list. It explains the empty result and offers a deep search. OnStepShown hides the note on every step change, so it cannot linger after the user goes back or a new search starts. The summary should also count orphaned rows apart from deleted ones, so a row that is both is counted only as orphaned.

When the user asks for a deep search, I could just set Session().deepSearch. But then the menu's "deepSearch" action would still show unchecked. So I look that action up by object name and check it, which probably updates the session through its own handler. If the action is missing, I set the session flag directly. Then I restore m_strTitle and call m_flow.SearchAgain(). A test should pin down that asking for a deep search checks the menu action and starts a new search, and that changing steps hides the note.